Our line reading for the command-line tool keeps every line whole in memory, so one very long line with no LF makes memory grow without bound. We want memory to stay flat however long any single line is, and a frame line split across read blocks, with spaces, lower case or multi-byte characters, must still be recognised and normalised exactly as it is when it arrives in one piece. A line that cannot be a frame line only needs to be kept until that is clear.

NormaliseFrameLine takes a whole line. It rejects lines shorter than kFrameLineLength bytes and has a fast path that copies the line unchanged. Otherwise it normalises into a fixed local buffer of kFrameLineLength * 4 bytes: it skips spaces, upper-cases a–z, counts each byte that is not a UTF-8 continuation byte as a new character, and fails once the count passes kFrameLineLength or the buffer is full. All of that state lives in one loop over one string_view, so a reader that gets a line in pieces can only call it after gathering the whole line. That is where memory grows.

I want to move the loop's state (the buffer, its size, the character count and a too-long flag) into a small normaliser object that takes pieces one at a time. NormaliseFrameLine then becomes one Add followed by a check, and the reader can feed block fragments into the same object, so both paths follow a single set of rules. Gathering the line and normalising at its end would still hold the whole line. Copying the loop into the reader would let the two copies drift apart. Once the line is known to be too long, Add ignores everything after it. Unlike the present loop, it also keeps the byte that proves the line too long, so the caller holds enough to show it is no frame line: 26 characters when a 25-character line gets one more. The buffer check has to fire one byte before the end so that this last byte still fits.

Tests should pin down several cases. Lines split at every byte (block size 1) must come out normalised. A frame line padded with megabytes of spaces must still be a frame line. A multi-megabyte line of x must come out as exactly 26 X. Single-block results for lines ending in LF must stay as they are.